Freeing a control's children and walking its children both go wrong when user code changes the list partway through. If a ChildRemoved observer inserts a new child at the front while `DeleteControls()` runs, the walk frees the newcomer and leaves an original child behind. If a `GetChildren` callback, given one child, frees a later sibling or the parent itself, the walk can go on to hand over a control that no longer exists. The wanted outcome: `DeleteControls()` frees exactly the children present when it began and leaves any newcomer in place, and `GetChildren` hands on only children that still exist.

Today `DeleteControls()` walks `FControls` from the last index down to the first. After each free it clamps the index to `ControlsCount() - 1`. That clamp covers siblings that disappear, but not children that are added. Take A, B, C with an observer that inserts N at index 0 once. C is erased, N arrives in front, and the list becomes N, A, B. The walk then takes A, and next takes whatever sits at index 0, which is N. B survives, and the placeholder the observer wanted to keep is freed. Any walk by position has this problem as soon as code run from `SetParent(nullptr)` can insert. So I want the walk to take a record of the children it starts with, and then free each one that is still alive and still its child. Children added later are not touched.

`GetChildren` first calls `TComponent::GetChildren(proc, root)` and then goes on over the controls. A callback that frees the next sibling, or the parent along with all its children, probably leaves that walk reading freed memory. It needs the same care: guard the parent's liveness with `TLivenessGuard`, and before handing on each child, check that it is still alive and still belongs to the parent. The existing liveness guards already serve this purpose, and I would rather reuse them than add a second mechanism. `DeleteControls()` must keep what it does now. It still has to cope with the parent itself being freed mid-walk, route exceptions through `HandleApplicationException`, and keep the nested-free depth bounded through the pending-free list, so that deep chains do not overflow the stack.

The tests should check two things. First, after A, B, C with one front insertion, only N remains. Second, a `GetChildren` callback that frees either the sibling after A or the parent hands on only A. In the sibling case the test frees the parent afterwards.